An installation leaves no account of what it wrote into the target folder or which existing files it overwrote. That makes a later uninstall or restore impossible. Each installation should leave such a record and end it as complete, cancelled or failed. If the record cannot be written, the installation should still go ahead as it does today.

The ThUnPackFiles worker gets a target folder, the file list and the controls. It then extracts each archive with ExtractAllToFolder and keeps nothing about what landed on disk. I want the worker to own an optional recorder, passed in as a unique_ptr through a setter before the thread starts. The header only needs a forward declaration of TInstallRecorder plus <memory>. Constructing the recorder stays with the caller, because it needs the journal store and the program folder, and the worker has no business knowing those. Keeping it optional lets any path that sets no recorder run the installation unrecorded.

Several edge cases need care. If Begin fails, I drop the recorder and carry on. The loop needs the index so each archive can be tagged, and the reader's replace hook catches overwrites. The record is flushed after each archive. On cancel it is finished as "complete" only when the last archive is done. Failure in the catch path finishes it as "failed". Tests should cover each of those outcomes, including one where Begin fails.